Scanning a long text that is read whole runs on a single thread from start to finish, while the listings used for naming MACs load on another thread. On big logs and tables this leaves a core idle and makes the wait longer. The scan should go faster on multi-core machines. Its output must stay byte-for-byte the same as one scan from the start, in every result format, including line numbers and table headings that sit far above a column.

Today ScanWholeWith builds one MacScanner over the whole text and optionally counts lines from 1. It starts naming through StartNaming, which starts the batched writer when the text is at least ListingSet::kLongText long. Each finding then goes to batched.Add, or to writer.Write when batching never started. So the whole scan is serial, even though the batched path already decouples scanning from naming. My plan is to split at a line boundary near the middle, but only when batched.started(). Short texts and the direct-write path keep one scanner over the full range. A helper that splits on a line boundary keeps a finding from being cut in two. The second half is scanned ahead on its own thread by a tail-scan object, which I'm adding in its own header. The first half uses MacScanner limited to [0, half). After the first half, I replay the tail's findings through batched.Add, in order, only if the first half did not stop early. That keeps the order one scan would give. It also respects a writer that refuses more input.

The hard cases are context and line numbers. The tail has to carry the line count from the true start, and it has to see table headings that lie above the split. The tail helper probably has to work that out from the full text. It also needs to know whether the format carries lines, so I pass that in. The test should build a text over kLongText with CR LF endings and a bare-digit column crossing the middle under a single heading. It should compare ScanInput's output for each format, with the whole-input limit at kWholeInputBytes and at 0, against SearchText's single scan.